The main window class reaches straight into individual toolbar and page widgets such as Shape1, ComboBox1, PageControl1 and StringGrid1. That couples every action handler to raw widget names. The toolbar and page widgets should sit behind their own views, so the form's logic stops depending on how each area is built.

Right now StartStopActnUpdate and AddMarkActnUpdate enable their actions by reading Shape1->BrushColor() and comparing it against Qt::white. A white lamp means no instrument is sending. Shape1 is a bare lamp widget member of TForm1. The port combo box, the toolbars, the tab control and the grids are accessed the same way from other files. I am moving the toolbar pieces behind a tool bar view that owns the lamp, the port chooser and both bars. The form then asks ToolBars->Lamp() instead. I prefer this to keeping the raw pointers plus forwarding getters, because the widgets' layout then lives in one place.

The logic in this file stays the same: the action is enabled only when the lamp brush is not white. It needs the main_tool_bar_view.h include. The link lamp handler, the port handling, the help hook and the table code change in step to use ToolBars, ChannelPages, ClientArea, ReadingsPage and ResultsView. A test should pin down two cases. First, a lamp set white through the link disables StartStopActn and AddMarkActn. Second, any other lamp color enables both.